Opening a table always reads the rowid of every record, in sort order, before anything else can happen. A table opened only to be copied never needs that order, yet it still pays for a full scan on open, which is slow on large tables. The record order should be read only when something first needs it.

Today `DoOpen` calls `LoadRowids` right away, so every open runs a `SELECT rowid ... ORDER BY` over the whole inner table and fills `rowids_`. `DoRecordCount`, `DoFetch`, `DoUpdate`, `DoLocate` and `DoInsert` all read `rowids_` directly. I plan to make loading lazy. A `rowidsLoaded_` flag gets cleared on open and close, and a const `Rowids()` accessor loads on first use. `DoRecordCount` is const, so `LoadRowids` becomes const and both members become mutable. I prefer this to keeping the open-time load and skipping it through some copy-only mode, because callers would then have to say what they intend.

Insert is the awkward case. If the order was never loaded, loading it after the insert would already contain the new rowid. So I strip that rowid out and append it at the end, which keeps the "new record goes last" position. `Zap` marks the order as loaded and empty. `DoLocate` must force the load before it searches. Tests should cover: opening without a scan, count and fetch forcing one load, insert before any load returning the last position, and locate still reloading when a record was added by someone else.